The start-up phase profile has too few cut points to show where the time goes. It jumps from form creation straight to the form being shown, and the label "FormShow done, form being shown" is misleading: it is noted on the show message, not when the show handler finishes. I want the phases file to split that stretch. It should show when each of the first windows is about to be created, when Run reaches the show handler, how long the process-list walk and the Windows edition probe take, and when the handler has laid out the status text. The later warm status check should still report only its total.

Today the phases exe notes a handful of points: WinMain entered, after Initialize and CreateForm, and then whatever its two hooks catch on the form's thread. The WH_CALLWNDPROC hook notes the first WM_SHOWWINDOW to the form under the name "FormShow done, form being shown", and the paint hooks note the group box and label painting. Everything between CreateForm returning and the window being shown is one lump. That lump contains the status check, which walks the process list, and FormShow laying out the label text. The name on the show note also claims something the hook cannot know. I am renaming it "ShowWindow: form being shown", because that is all the message tells me.

To split CreateForm's share I am installing a WH_CBT hook for the thread right after the first note, before TApplication exists. It notes HCBT_CREATEWND for the first four windows only, with names taken from the order the program makes them: application window, form, group box, button. The count stops at four, so later windows such as tooltips or anything made during painting do not add notes. That order is an assumption about the program's construction and is worth checking whenever the form changes. The hook is unhooked after Run, along with the other two.

For FormShow itself I am wrapping the form's OnShow after CreateForm. I copy the existing handler into a local and install a lambda that notes "Application.Run up to FormShow", calls the saved handler, then notes that FormShow is done. The local outlives Run because it sits in the same block, so capturing it by reference holds. This relies on the form having an OnShow handler set, which it should, since FormShow is where the status text gets laid out.

The status probes are the awkward part. I could time the whole check from outside, but the point is to see the process walk and the edition probe separately, inside FormShow. The status code probably reaches its probes through a StatusProbes table returned by ProgramProbes(), with each exe supplying its own. Defining ProgramProbes here, outside the anonymous namespace, with timed wrappers around ProcessExists and IsWindows64, puts the notes exactly where the probes run without touching the program's code. That definition, and what the normal program's build supplies instead, still needs a look to confirm it links the way I expect. TimedProcessExists notes the start of the status check before it calls ProcessExists, which assumes that probe runs first in the check. TimedIsWindows64 notes only after its call.

After Run returns, WinMain runs the status check once more, warm, for its own total. Those probe calls must not add phase notes. Both wrappers test gProbe->closePosted, which is set once the label paint has been seen and the close is posted, and stay quiet from then on. They still call through, so the warm figure includes the same work.

The ResultFile row format and the startup bench's floors are changing alongside, but this exe only writes through the phase clock. A run should pin down that the phases file lists, in order: WinMain, the four creation notes interleaved with Initialize and CreateForm, Run up to FormShow, status check start, ProcessExists, IsWindows64, FormShow done, the ShowWindow note, then the paints. It should also show that nothing extra appears after the close.